Some lines in the archive-install tests and in the asset-info header do not match the project's formatting style. One assertion runs past the column limit. Trailing comments are padded into columns, and the closing namespace comment has one space before it instead of two. Reformat these so the files pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting pass, so behaviour must stay exactly the same. In the test PromptKeysByPrecedence, the last EXPECT_STREQ puts the ChooseArchivePromptKeys(VAD_INFO_INSTALLED | VAD_INFO_ON_DLS, 0).log call and the expected "$vad_prompt_alreadyinstalled_log" on one line. That line is too long. I wrap the expected string onto a continuation line aligned under the first argument, matching the multi-line EXPECT_STREQ just above it. The closing namespace comment gets two spaces before the //, which is the usual formatter convention.

In the header, the trailing comments on VAD_INFO_PACKAGED, VAD_INFO_DLS_ITEM and VAD_INFO_ON_DLS are padded out further than needed. I shrink them to the minimal aligned spacing within that block. The comment on the valid member is also reduced to two spaces. The other members around it keep their existing alignment. No values, names or comment text change. The existing tests already pin behaviour, so no new test is needed. The check is that the formatter leaves these files untouched afterward.